The free helper functions for settings, browsers, toolbars and tags use PascalCase names such as StoreSetting, ReadSetting, BoolText, IsTrue and ViewInBrowser. That sets them apart from the project's other free functions, which use lower camelCase. The helpers should follow the lower camelCase convention everywhere they are declared and called, with no change in behaviour. The aim is a codebase that reads consistently, where a helper's name follows the usual rule.

In the notepad form's browser menu, the handlers call StoreSetting to remember the chosen default and alternate browser paths and the Autosave flag. They call BoolText to turn the flag into "True" or "False", and ViewInBrowser to open the document. The settings header declares these helpers, including the one-name overloads of ReadSetting and StoreSetting, in PascalCase. Other free functions such as singleText and storedTwips are already lower camelCase, so the mismatch is only one of naming. I am renaming the declarations to storeSetting, readSetting, readSectionSettings, boolText, isTrue and colorFromNumberText, and the browser, toolbar and tag helpers to viewInBrowser, buttonKey, toolbarPicture and the like. Every call site changes with them. I am not adding PascalCase aliases: two names for one function would keep the inconsistency alive, and a clean rename lets the compiler find every caller.

Members such as ChooseBrowserFile, ChosenBrowserPath and the _Click slots keep their names for now. Other helpers called from these files, such as OpenDocumentDialog and EnableToolbarButtons, also need a look before I decide whether they move in the same pass. The signatures stay the same, including the fallback default and the single-name overloads that pass the name as both section and key, so stored data and behaviour do not change. The point to watch is that no caller or definition keeps an old name and that no overload set ends up split across both spellings. A clean build is the main check. A test should confirm that the Autosave toggle still stores "True" or "False" under the Autosave section and key, and that the chosen browser is still written to both the default section and "BrowserDefault".